The asset card cannot show a record's photograph. A record does carry a photo file name (NOMEFOTO), and its folder comes from the parameters. Deleting a record already removes that file, but the user never sees the picture. The card should show the current asset's photograph beside the panels and refresh it as the user moves between records. It should respect the user's rights on the card. Deleting a record must still remove its photo file and report a failure the same way it does now.

Today TIMBF021::pressDelete asks for confirmation and then calls AssetRecord::removePhotoFile with m_photoFolder and the record's NOMEFOTO. Any failure goes to dialogs()->error. The photo logic lives as two free functions in the AssetRecord namespace. photoPath refuses a name that contains '/' or '\\', a name that is "." or "..", and an empty folder or name. removePhotoFile treats a missing file as success. The card has m_photoContainer, but nothing puts an image in it.

Showing the photo needs the same path rules as deleting it, so I am moving them into a small AssetPhoto class. It is built from the folder and has a remove(nomeFoto) method. The delete path then calls AssetPhoto(m_photoFolder).remove(...) and keeps the same Expected<void> error handling. The old declarations, definitions and their test leave AssetRecord. I could have added a third free function for loading to AssetRecord, but the data-layer namespace is the wrong home for that. A new photo panel widget will also need the folder-plus-name logic in one place.

For the display I am adding an AssetPhotoPanel. addDetailPages creates it after the cost-centres page and registers it through plugPhotoPanel with a hook that calls showPhoto, probably on each record change, in the same way the pages get their assetChanged hooks. The header gains a forward declaration and an m_photoPanel member that starts as nullptr. rightsCheck can run before addDetailPages, so it calls applyRights only when the panel exists. plugPhotoPanel itself and where it places the widget still need checking against m_photoContainer.

Tests should cover AssetPhoto. A plain name inside the folder is deleted. A missing file, and names such as "../fora.jpg", "a/b.jpg", ".", ".." and "", succeed without deleting anything. An empty folder gives no path. The card journey test should still find the photos folder through its seeded parameter.